Reading a TOML file can crash when it happens on a fiber that has little stack left. The reader keeps a 64 KiB read buffer on its own stack frame, which is as large as the guard region below a fiber's stack. Called deep in a fiber, that frame reaches past the guard into whatever memory lies below. Config and package files are read from fibers, so this matters. The read should work in a small frame, and the error kinds and messages callers see today (unreadable, too large, bad UTF-8) should stay the same.

Today toml_file_read opens the file with regular_file_open and checks its size with fstat against the limit. It then loops fread into a char chunk[65536] on the stack and appends each chunk to the string. Once the text passes the limit it calls refuse_size. That chunk is the problem. With a 64 KiB guard under each fiber stack, a caller that has under 64 KiB of stack left gets a frame that can skip the guard page entirely. The first touch then lands below the guard instead of faulting in it. Shrinking the buffer would only narrow the window. I would rather not keep a stack buffer here at all.

The project already has regular_file_read, which reads into a std::string up to a size limit and returns an error text that starts with the path. I'll delegate to it and clamp the uint64_t limit to SIZE_MAX. Its error text gets the same "path: " prefix stripped that the open path strips now. Over-limit is the edge case. I take errno == EFBIG as "too large" and throw Kind::too_large, otherwise Kind::unreadable. I still need to check that regular_file_read really sets EFBIG for an oversized file and leaves errno meaningful. I also need to check it reads to the end rather than trusting fstat, as the old loop did. check_utf8 runs afterward as before. sys/stat.h and cstdio are no longer needed in this file.

The test should run toml_file_read on a 32 KiB stack mapped with psx_guarded_stack_map, entered via makecontext and swapcontext. It runs inside run_with_timeout so that a fault in the guard fails the test instead of killing the runner. Then it compares the returned text exactly. Under AddressSanitizer it skips, because the sanitizer does not follow context switches and its frame sizes differ.